Starting a conversion job reports failure as a plain true/false, with the reason in an optional out-parameter that callers can skip, so the reason can get lost. Other parts of the engine also need to know which file the transcoder actually reads for an item: the prepared copy when one exists, otherwise the original path. That rule is private to the command-line code today. Failures should always carry their reason, and the input-file rule should be shared.

Right now `inputPath` lives in the anonymous namespace. It returns `preparedPath` only when `needsPreparation`, `prepared` and a non-empty `preparedPath` all hold, and `path` otherwise. Code elsewhere that needs the same answer, probably the conversion run when it lists members for a join, would have to copy those three conditions and keep them in step. I would rather move the function out of the namespace unchanged and declare it in the header with a short comment. `buildAndStart` returns bool and writes into a `std::string*` that defaults to null. It covers two cases: `unquotablePathError` refuses the item, in which case nothing is started, or `startConversion` fails, giving "The transcoder could not be started".

Target choosing is moving to `Result`, so I am switching `buildAndStart` to `Result<>` as well. The refusal text becomes `Failure{std::move(refusal)}`, the start failure keeps its message, and success returns `{}`. Because the return type changes, every caller has to be updated to read the result instead of a bool. The header needs `platform/Result.h` included, and its doc comment should be reworded.

Tests should check that `inputPath` falls back to `path` whenever any one of the three conditions is missing. They should also check that a refused item gives back the refusal text unchanged with nothing started, and that a failed start gives the fixed message.